Several source files declare the short alias `fs` for `std::filesystem` directly inside the project namespaces (`zedireve::app`, `zedireve::core`). That short, generic name is easy to confuse with, or collide with, other things called `fs` once sources are combined or the project grows, and readers cannot tell at a glance that it means the standard library. The standard filesystem alias should get a distinct, self-explaining name, used the same way in every affected file. Behaviour must not change: locale loading, extraction, backup indexing and temp-name handling should all work exactly as they do now.

In this file the alias `fs = std::filesystem` sits at namespace scope inside `zedireve::app`, not inside the anonymous namespace. Everything else goes through it: `locale_files`, which walks a folder with a `directory_iterator` and an `error_code` and keeps regular `*.json` files other than `template.json`; `parse_locale`, which takes the file path; and `LocalizationManager::load_from_directory`, which checks `status`/`is_directory` before it reads each listed file with `read_whole_file`, capped at `kMaxLocaleFileBytes`. The alias also appears at namespace scope in the core file that handles extraction and staged sources, in the backup index code, and in the temp-path helpers.

The name is the problem, not the logic. An alias declared at namespace scope in `zedireve::app` or `zedireve::core` is visible to all later code in that namespace within the translation unit. If sources are ever merged into one unit, or a project namespace or symbol named `fs` turns up, the bare `fs` can become ambiguous or refer to the wrong thing. It also gives no hint that it means the standard library. Renaming it to `stdfs` in every file keeps the brevity and makes the meaning obvious. I could have spelled out `std::filesystem` everywhere, but that lengthens the already long signatures a lot. I could have moved the alias into the anonymous namespace, but the out-of-line member definitions such as `load_from_directory` sit outside it and still need the alias.

The rename has to be complete and consistent. In this file that covers the alias itself, the return and parameter types of `locale_files`, the iterator and its end sentinel, the `is_regular_file` loop body, the `parse_locale` signature, the member function's parameter, `file_status`, `status`, `is_directory`, and the loop variable. In the other files it covers `symlink_status`, the `file_type` comparisons, `path::string_type`, `remove`, and the `PlannedItem` member. A leftover `fs::` in code the build compiles simply fails to compile, so the compiler catches any miss in the files I touch except in branches such as `#ifdef _WIN32` that the build skips. The headers declaring these members probably spell out `std::filesystem::path` rather than a local alias, so the definitions should still match, but that needs a look. Any other source file still using `fs` also needs checking so the project ends up with one convention.

Nothing here should change behaviour. The `error_code` handling, the extension and stem filters, the size cap and the diagnostics pushed for `kFolderMissing` stay as they are. So the existing tests are what pins this down: a clean build, plus the locale-loading, extraction and backup tests passing unchanged. If I want a guard against the old alias creeping back, it belongs in a lint or grep check, not in a runtime test.